When the firmware image is read up front, for a digest check in a single run or once for a whole fleet, a failed read is not final. Each run then opens and reads the file again on its own. So the bytes a run sends may not be the bytes that were read and checked, and a file that changes in between can be sent unchecked. The file should be read exactly once, before anything goes out. If that read fails, every run should end with that same file failure and the usual texts, without trying the file again.

Today `ReadImageFile` hands back only a `FailureCause` and fills `ImageFacts` when the read works. A caller that reads the image early keeps the result only on success. `RunSingle` does this only when an expected SHA-256 is given. Both fleet paths set `facts.length` to 0 after a failed read, and their runs then call the path-based `RunUpdate`, which reads the file itself through `ReadImage`. The failure is thrown away and the file is read a second time. If that second read succeeds, the run sends bytes nobody hashed. With a digest given, a failed first read skips the comparison entirely.

The root cause is that `SharedImage` can only describe a successful read. So I want it to carry the outcome of the read, failed or not. It gets a `readFailure` (CannotOpen, CannotRead or Empty) and an `openFailure` for the platform's reason. `Read()` tells the two cases apart. `ReadImageFile` becomes `ReadSharedImage`, which returns that struct. `openFailure` has to be taken from `file.WhyNotOpened()` inside the read, before `Close()`. Today `ReadImage` asks for it only after the file is already closed.

I could keep two entry points: the path-based run doing its own read with its own texts, and the shared one taking only successes. That duplicates the failure texts and keeps the re-read alive. Instead, the path-based `Perform` just calls `ReadSharedImage` and hands the result to `Deliver`. `Deliver` starts with `TakeImage`, which now returns false on a failed read. It records `openFailure`, picks `kOpenFailed`, `kFileEmpty` or `kReadFailed` as before, and `Finish()`es. On success it stores the bytes, the total and the facts and emits `kReadOk`. Both entry points then share one file stage, and a run given a failed shared read reports exactly what reading it itself would have reported.

The edge cases stay as the read function has them now. An open failure closes the file. A zero length is Empty, so an update is never claimed for nothing. A file longer than `kMaxImageBytes` is cut and flagged truncated in the facts. A short read is CannotRead. I'll put every failure through one small helper that closes the file and records the cause, so no early return can forget to close it. On success the file is closed after the read and the facts are set.

Callers change with it. `RunSingle` always reads once, hashes whenever the read worked, refuses a mismatch only when a digest was expected, and always calls the shared `RunUpdate`. The session then always gets `sha256`, which is an empty string after a failed read rather than a null pointer. I need to check how `Session` treats an empty digest. The fleet runner and the other read-once helper hold a `SharedImage` next to their buffer, hash only on success, and drop the fallback that made a fresh buffer and re-read the file. The header comments should state that runs given a shared image never open the file.

Tests should check these things. A shared image whose read failed makes the run end with the same cause, text and `openFailure`, and `platform.file` is never opened. A CannotOpen keeps the platform's reason. An empty file gives Empty and a short read gives CannotRead, each with the file closed. With a digest given, an unreadable file never gets a second read that is sent unchecked. The path-based run still produces the same texts and facts as before for each failure and for a good read.